In small, noisy pictures the precise estimator sometimes hands held arms over to a line a few degrees off them, one that crosses the arms and runs along the picture frame's bars. Held arms should stay tracked, while quick real moves are still picked up at once.

Right now measure() first refines the followed arm. Then it refines the first few plausible detector candidates, and whichever fit has the most strip support wins outright. A line a few degrees off the arm crosses it and shares some of its strips. Where the picture frame lies along the rest of that line, it can now and then beat the arm by a little support in a small, noisy picture, and one such frame is enough for a takeover. I don't want to raise the support bar for all new arms, because quick moves are found that way at once. So the rule should be narrow: a candidate close in angle to arms that have been followed steadily for a while has to win on two frames running.

The header needs a private rivalsSteadyArm(fit, followed, frameHeight) const. It also needs two new fields: framesFollowed, the number of frames the arms have been followed along one line, and lastRival, the near-off line that had more support on the last frame. The definition and the updates to these two fields still need writing. Lines further off than the rival angle still take over at once. So does any line against arms only just taken, so that a wrong take at a quick move is corrected at once. The test should hold two tilted poses in a 160×120 noisy scene over many frames and pin the worst angle and offset errors.